Running a model still goes through process-wide state: the species table, the species count, run time, dt, the stop flag, the chart column and the exponent all live in globals that every run reads and writes. A sweep that runs points on worker threads therefore depends on each thread's copy of that state staying untouched, and the tests check that indirectly. The goal is for each run to own the model it works on and hand its results back. The sweep's base model should stay exactly as it was after any number of points, and the chart's behaviour should stay pinned by tests.

Today the sweep tests mirror the globals design. `directRun` copies `b.table`, `b.n`, `b.totalTime` and `b.dt` into `Species`, `Nanimals`, `TotalTime` and `dt`, clears `StopRequested`, and drives `Run_Model` through a `CountingView`. That view counts steps, advances its own clock by `dt`, and raises `StopRequested` once the step limit is reached. Seeding works by installing an `Mt19937Random` with `Set_Random_Source` and removing it afterwards. The isolation test fills the calling thread's globals with odd values, runs a point on a worker, and checks that nothing leaked across. The `SweepView` test checks column wrapping, the stop after three steps, and the step count and time.

The cause is that the run has no model of its own: the kernel, the views and the initialisers all reach into shared globals. The sweep's `Load` now copies `base_.model` into a loaded point and applies parameters with `Set(m, value)`. `Random_Populations` takes the table, the count and the generator. `Run_Model` takes the model, a settings pair of plot interval and optional step limit, a control object and a set of observers, and returns the exponent, steps and time. The test file has to follow that interface. Keeping the old view-based tests alongside would only exercise code that is going away.

`directRun` therefore copies `b.model` and lets the setter lambda take `Model&`. It seeds by passing a local generator straight to `Random_Populations`, builds a 700 by 250 chart observer, and reads `LE`, `steps` and `t` from the run result instead of from a view and globals. The step limit moves into the settings as `b.steps`, so the counting view has no job left and goes. `chaoticFour` writes into `b.model` instead of the separate fields. Parameter setters in the failure test become `p.Set(m, c.value)`.

The isolation test changes meaning. With no globals, the question is no longer whether a worker disturbs the caller's state. It is whether running points mutates the sweep's base at all. I run one point, then a seeded point with a different `dt` on a worker thread, and compare `run.Base().model` byte for byte against the original with `memcmp`. That is strict: it relies on `Model` being copied whole, padding included, which a plain copy should give. I also need to check that `<cstring>` is reachable from this file. Finally, rerunning the first point must give the same result, which catches state carried from one run into the next.

The chart test has to pin what the view test used to. Drawing 701 columns leaves `PlotColumn` at 701, because the column equal to the width is still drawn. The next column wraps to 1. The chart probably keeps a reference to the model from `Run_Starts`, so pushing a population to -1e9 afterwards should make the next column fail. It must throw an `LvError` reading "Overflow: strip chart at step 42, column 1, value out of 16-bit range", taking the step from the snapshot. A fresh `Run_Starts` must reset the column to 0.

The stop-after-limit part of the old test now belongs to `Run_Model`'s step limit, not the chart. The existing point test covers it, since that test expects more than 900 steps and results that match across threads. The zero-`dt` case with a step limit should still reach the plot interval's division-by-zero message unchanged.